The PPPoE user name and passwords, the FTP upgrade server, user, password and firmware file name, and the Wi-Fi SSID field all accept text of any length. The camera stores each value in a fixed number of bytes, so a long entry, or one with accented or other multi-byte characters, is probably cut short before it is sent, and the user never learns this. Each of these fields should refuse any typed or pasted input that would not fit, counting the room in UTF-8 bytes rather than characters, so what the user sees is exactly what the camera gets.

Today the network page group fills and reads these line edits but puts no limit on them. Values are probably packed later into fixed byte blocks, which is where a long string loses its tail. A plain character limit would not fix this, because "é" takes two bytes in UTF-8, so a field could pass a character count and still overflow its block. The limit has to be counted in UTF-8 bytes and enforced while the user types or pastes, not when the form is applied. I will use the existing Utf8LimitValidator, parented to each line edit, with a byte constant per field: kPppoeUserBytes, kPppoePasswordBytes for both password slots, the kFtp* constants and kFirmwareNameBytes for the upgrade form, and WifiKeyRule::kSsidMaxBytes for the SSID.

The open question is where to install the validators. The panel's controls exist before any page event, but the group only sees the panel through the PageHost passed to load, attachList, updateClicked and fieldClicked. Each of those starts with `host_ = &host`. I will add a public attachPanel that the owner can call once the panel is built. A private attachHost will set host_ and call attachPanel, and every one of those entry points will use it. That way the validators are in place either from startup or from the first page event. attachPanel remembers the panel in a QPointer and returns early if it is the same panel, so repeated events do not pile up validators. If the panel is destroyed, the pointer clears and a new panel gets its own validators.

The helper that sets a validator uses qobject_cast to QLineEdit, so a slot that is null or holds some other widget kind is skipped rather than crashing. Because a validator that returns Invalid makes QLineEdit reject the whole insert, an over-long paste leaves the field empty instead of keeping a truncated prefix. That is the intended behaviour: nothing gets cut silently. I also want to confirm that the FTP and PPPoE password fields keep their Password echo mode once a validator is set.

While I am in this file, I will move the scan-reply parsing out of the anonymous namespace into the page loaders as loadScannedNetworks, so it can be tested without a panel. The old version checked canConvert alongside the type id and capped the loop at 1000. The type-id check alone is what matters, and the loop already stops at the first missing or mistyped entry. A negative count runs no iterations. The log line for a short list stays. scanNow calls the loader instead of the local function.

The header needs the attachPanel declaration, the private attachHost and the attached_ member. The test harness should call attachPanel on its panel right after adding the group.

The tests should pin the byte counting at the edges. For the PPPoE user, 31 ASCII characters should be kept and 32 refused. For a password, 17 ASCII characters plus a two-byte "é" should fit, while 18 plus "é" (20 bytes) should be refused. The upgrade server and user fields should refuse 30 and 18 characters respectively. Both password fields should still report Password echo mode. A second test should drive the upgrade form through the new validators. With the password empty it should alert "password cannot be empty" and start no upgrade. Once filled, it should start the FTP upgrade, put the server and file name into the admin block, and open the progress dialog. For the loader, the test should cover a gap that ends the list, an entry of the wrong type that ends it early, and a negative count that lists nothing.